In the Type 1 font program interpreter, turning a numeric PostScript value into a dictionary key casts it straight to a 64-bit integer. That cast overflows and is undefined for huge or non-finite numbers, and it merges distinct fractional numbers into one key. Numeric keys should be well-defined for every value.

TkwPSValue::Key returns Text for names and strings. For numbers it builds "#" plus std::to_string(int64_t(Number)). Converting a double beyond the int64 range, or an infinity or NaN, to int64_t is undefined behaviour, and a font program can push such values. The truncation also gives 1.5 and 1 the same key. So the cast should happen only when the value is whole and clearly inside range: fabs(Number) < 9.2e18 and Number == trunc(Number). NaN fails that comparison and infinity fails the bound, so both fall through. Those values get printed with snprintf using "#%.17g", which keeps doubles distinct and stays within a 40-byte buffer. Whole numbers keep their current key form, so existing lookups are unaffected.

I considered clamping or always printing with %g. Clamping still merges distinct values. Printing every number would change the keys for integers, which other code probably depends on. I need cstdio for snprintf. A test should check that 3 still gives "#3", that 1.5 and 1 give different keys, and that 1e300, infinity and NaN produce keys without crashing or sanitizer reports.